When the CSV sink op fails to append a row, for example because the target path runs through something that is not a directory, Python callers get a RuntimeError whose message is only the op's own text. The system's reason, such as "Not a directory", is missing, so users cannot tell why the write failed without digging. The wanted outcome: the exception stays a RuntimeError with the same message, and the system's reason is attached as a note so tracebacks show it.

Right now csv_sink_op builds the lines for a non-empty row and calls tarnwell::append_csv_lines directly with the path taken after the csv scheme prefix. When that throws a tarnwell::csv_file_error, the error probably reaches pybind11's translation unchanged and becomes a RuntimeError carrying only what(). The error already holds an errno through error_number(), but nothing reads it, so the OS reason never reaches Python.

I don't want to fold the reason into the message text, because that changes a message callers may already match on. Python's add_note fits better: the message stays the same and the traceback still prints the reason. So I wrap the append in a helper. It catches csv_file_error and, when error_number() is nonzero, builds the RuntimeError itself. For that it decodes what() as UTF-8 with "replace", which is probably the same decoding the host applies, so the message text doesn't drift. It then adds std::generic_category().message(errno) as a note through payload::to_str, sets the exception with PyErr_SetObject, and throws error_already_set. If the decode returns null I surface that Python error. When error_number() is zero there is no reason to add, so I rethrow and the existing translation still applies. Both <cstring> and <system_error> need including.

A test should send the sink a csv target whose parent is a regular file. It should check that a RuntimeError is raised, that its message equals the op's message, and that __notes__ holds the system's text for ENOTDIR. A second test should check that an error with a zero error number gets no note. One open point: add_note exists only on Python 3.11 and newer, so the supported interpreter range still needs a look.